In the mini-HTML layout, each run and picture is placed and aligned on its own, not as part of its line. A centred picture lands in the middle of the rectangle wherever the text around it is, and mixed-format runs on a centred or right-aligned line can overlap. A picture sets the line height even when the text beside it is taller. When a line crosses the bottom, only the picture moves to the new page. Lines should be laid out as a whole: aligned together, as tall as their tallest piece, and moved to a new page together.

Today the layout places each item as it arrives. A picture with align="center" is centred in the whole drawing rectangle, and the text after it moves on only by the box's width. So in "ab", picture, "cd", the picture sits at the page centre while "ab" and "cd" stay at the left. The same per-piece alignment probably explains why a line of mixed runs (bold, italic, a link, another size or family) can overlap on centred and right-aligned lines in the rich editor export. Each run is aligned as if it were alone. When paging, a picture too tall for the remaining space jumps to a new page at the same x, and any text already on that line stays behind. The picture's height also replaces the line height, even a larger one: in the existing test, the line after a 40-point "A" with a 5-high picture starts at 105.

The cause is that there is no notion of a line as a unit. I want TLayout to gather the pieces of a line, runs and pictures alike, each starting where the previous one ends. When the line is complete, FlushLine places it: its height is the tallest piece, its width is the sum of the widths it is drawn at, and AlignedLeft positions the whole line. The last line needs an explicit flush at the end of drawing. Fixing alignment inside PlaceRun alone would not work, because a run cannot know where it belongs until everything after it on the line is known.

AlignedLeft also needs a guard. A line wider than the space currently gets a negative offset for centre and trailing alignment, so it starts left of the rectangle. Clamping the free room at zero makes such a line start at the left edge.

Paging follows from the same unit. If a complete line would cross the bottom, the whole line moves to a new page, including the text before the picture. One edge case is a line taller than the entire rectangle. Moving it would never help, so it should start a page of its own, at the top, clipped to the rectangle with a save, clip path and restore around the drawing. What follows goes on the next page. If that tall line is already the first line of a page, it must not cause a blank page first. A new DrawHTMLText call should start on the page the caller gives it, not on some page left pending by the previous call.

Other parts of the code need a look. The export path and anything else relying on the old per-item placement probably behave differently now. The file header comment should say that lines take their alignment as a whole.

The tests should pin down several things. In the centred case, the picture's x is the centred line start plus the width of "ab", the text after it follows at the line start plus "ab" plus 100, and the vertical position and used bottom do not change. In the paging case, "x" and its picture both land on page two, the text at the rectangle top. In the height case, the next line starts at 100 plus 1.4 times 40. A new test covers the over-tall line: two pages, the clip rectangle in the content, text after it on the next page at the top, no extra page when the tall line opens the page, and a following drawing staying on the caller's page.